When the command line reads its longer texts from a file, pointing it at something endless such as /dev/zero, or at a huge file, makes it read without end and exhaust memory. It should refuse any input file larger than a fixed size with a clear error.

ReadUtf8File opens the file and calls readAll, so it takes whatever the device gives. A character device like /dev/zero never reports an end, and a very large file is pulled whole into memory. The text and its copies then stay resident. I plan to cap the read at the input file limit, which the header declares as 16 MiB and describes as far beyond any list of search texts. Checking the file size beforehand would not work, because devices and pipes report no useful size. Instead I read at most one byte more than the limit. If that many bytes come back, the file is too large, and I return an error naming the path and the limit in MiB.

The existing read-error check stays right after the read, and the byte-order-mark and UTF-8 handling come after the size check. Tests should cover three cases. A file exactly at the limit is accepted. A file one byte over is rejected with that message. /dev/zero fails promptly instead of hanging.